The transparent image control does not respond when a script host asks about its interface options, so hosted pages can't confirm it for scripting. Its ToolTipText is stored but probably never shown. It should answer that query without registering component categories, and display its tooltip.

Today TransImg derives straight from forms::UserControl. It exposes a ToolTipText property and reads it in UserControl_ReadProperties, but it never builds a tooltip window, so the text probably goes nowhere. Nothing in its QueryInterface answers ole::ObjectSafety, so a script host that asks gets no answer. Other controls, such as the flat button, already share helpers for both jobs. I will rebase TransImg on support::ToolTipControl and support::SafeControl rather than write tooltip and safety code again.

The constructor must then hand Class() to ToolTipControl. I override QueryInterface to return E_POINTER on a null out, to offer ObjectSafety for its IID, and to defer everything else to ToolTipControl. ReadProperties calls SetupToolTip after the text loads. Terminate calls TerminateToolTip after it resets the painter. HasOwnToolTip and OwnToolTipText feed the helper from m_HasOwnToolTip and m_ToolTipText.

One point still needs a look. The flat button writes Implemented Categories, but this image must leave its class key alone. The test should pin that down. It should also check that GetInterfaceSafetyOptions for IDispatch returns supported 3 and enabled 1.